When a notice pops up right after sign-in, the notice window does not land on the service panel. At that moment the panel's tab has only just been chosen, so its place is stale. The window should always cover the whole service panel exactly, even on the first poll after login.

CServiceUI::OpenNoticeWindow takes the panel's rect from GetPos() and moves the notice window there with SetWindowPos. Right after sign-in, the tab holding the service panel has just been selected, and layout has probably not run yet. So GetPos() still holds whatever the panel had before, likely an empty or zero rect, and the popup ends up in the wrong place or with the wrong size. Positioning later, on some layout event, would spread the logic out. The simpler fix is to ask the paint manager to run UpdateLayout before reading the position, and to guard against a null manager. The extra layout pass should be cheap.

In the notice test, the first popup should sit exactly over the panel. Its child offset (via DuiLib::ChildOffset) should equal panel.left and panel.top, and its client size should equal the panel's width and height. It should also check that panel.top is above 0, so a zero rect cannot pass by accident. The Xvfb sign-in tests should not have a notice covering the signed-in area now that it really lands on the panel. So the sign-in test also needs the notices emptied, and that lock-and-clear block is shared by several tests, so it belongs in one ClientOnScreen helper.